At the station, the operator's controls can reach the supply while another exchange with it is still waiting. If "Get SN" is pressed a second time while the first read is in progress, the supply gets a second read, and a wizard stage may start in the middle of it. Choosing a model from the list has no effect on the stages. The meter can be put on the supply's own port. The test date comes straight from the system clock, so the tests depend on the day they run. I want one exchange with the supply at a time. The operator's model choice should be taken. The meter should be refused the supply's port, with a message that says why. The date should be fixable in tests.

Right now each operator handler in Station talks to the connection directly. OnSupplyPortChosen, OnMeterPortChosen, OnSpotsChosen and OnReadSerialClicked each call into connection_ and then call Changed(). Those calls wait on the supply, and while they wait window events get through. A second click can therefore re-enter a handler, or start a stage, partway through an exchange. Start() does the same thing: it selects the ports, sends kSess and calls OnSpotsChosen for the default spots.

I'll put these calls behind a single guard, RunExchange. It refuses the call if wizard_state_.running or wizard_state_.exchanging is set. Otherwise it sets exchanging, calls Changed() so the UI can disable its controls, runs the exchange, then clears exchanging and calls Changed() again. This is better than adding a check to each handler, because the set-and-clear and the two UI refreshes live in one place.

Start() has to inline what OnSpotsChosen does, setting spots_index and calling ReadRating(2), inside one RunExchange. Calling OnSpotsChosen from inside an exchange would now be refused by the guard. OnModelChosen doesn't talk to the supply, but it should still be ignored while something runs. It also has to call connection_.SelectModel, because today it only calls ModelSelected and Changed(), so connection().model_index() never follows the operator's pick.

OnMeterPortChosen compares the index against connection_.comm_port_index(). If they match, it shows "COMx is the port of the supply (DUT).", using kPortNames, and calls Changed() so the list snaps back. It doesn't touch the port.

For the date, Station gets a today_ function, defaulting to QDate::currentDate, that tests can replace. Start() uses it for test_date, and it goes into the stage context so that the report's print date and the unit row use the same calendar. That means the StageContext constructor, ReportPrinter and the stage harness all change with it. While I'm in StageContext, StoreStageTime should key the row on connection.unit_sn(), so the row is found under the serial the unit actually carries. And DefineStage should treat any reply that doesn't start with "OK" as a failure, not only an empty reply.

The tests need to cover several things. A double "Get SN", with a main click scheduled inside the wait, sends GEEP00156 only once more and no SEEP. Choosing a model after a silent start sets model_index to 1. Choosing port 0 for the meter keeps eq_port_index at 1 and shows exactly one message. And the date-based expectations use a fixed 2026-03-07.